The settings dialog source, along with the keyring backend and the dialog tests, does not follow the project's configured code formatting. Some statements run past the column limit. Others are broken across lines where they would fit on one. Macro continuation backslashes and one aggregate initialiser are laid out by hand, and there is a stray blank line before the namespace closes. I want these files to read exactly as the project formatter would lay them out, with no change in behaviour. Then a formatting check or a reformat on save leaves them untouched and later reviews show only real edits.

The settings dialog code mixes two layouts today. A few long statements sit on one line beyond the column limit: the `addAction` call that puts the eye icon on `password_`, and the `setMinimumWidth` call that sizes `transparencyValue_` from the font metrics of "000%". The same holds for the two `std::initializer_list<QWidget*>` loops in `updateEnabledStates` and the `CredentialStatus` choice between `store_->remove` and `store_->store` in `storePassword`. Other statements are hand-wrapped even though they would fit. Examples are the `setToolTip` on `pinnedKey_` and the `oldKey`/`newKey` comparison before `store_->remove(oldKey, why)`, while the `QMessageBox::warning` calls are hand-wrapped in the middle of a `tr(...).arg(...)` chain. The cause is probably that these lines were written or edited by hand without running the formatter.

I want to run the project's formatter over the file rather than fix the lines one at a time. That puts each construct where the tool would put it. A statement that is too long breaks after the assignment or the opening parenthesis. A short one collapses back onto one line. The hotkey loop body moves onto its own line once its header fills the width. The address validator wraps after `setValidator(` and keeps the regular expression whole, so the pattern string is left as it is. The extra blank line before the closing `namespace pellandor` goes away. Fixing lines by hand would only drift again.

Nothing here may change meaning. Every edit is whitespace or line breaks between tokens. The string literals, including the validator pattern and the `tr` messages with their `%1` placeholders, must stay byte-for-byte. Translations key on the source text, so a changed literal would silently lose them. I also check that the one-line `if` in `storePassword` still guards only the `store_->remove` call. It should, since the formatter only joins the condition and its single statement.

The same pass touches other files. In the keyring backend, the backslash-aligned macros that list and load the libsecret symbols get their continuations realigned to the longest line, not padded to the full width. The trailing zero and `nullptr` members of `kSchema` move one per line because the list ends in a trailing comma. In the dialog tests, the `row` lambda rewraps its parameters. The `QTest::newRow` chains of short literals split one operand per line, and the expected tab-order list goes one name per line. These look odd, but they are the formatter's own output. Hand-tuning them back would defeat the purpose.

I leave the formatter configuration alone. The goal is to match it, not to reshape it around this code. Where the output reads awkwardly, as with the split `"000%"` width expression ending in a lone `4`, I accept it rather than adding exclusion markers. Those would need explaining and would probably spread.

Tests need nothing new. The existing dialog tests cover the control names, the stored section and key pairs, the hotkey lists, the pinned-key display and forgetting, and the tab order. They should all pass unchanged, which confirms that behaviour is the same. The thing to pin down is idempotence: running the formatter again over these files should report no differences. If the build has a format-check step, this is the state it should accept. That step probably still needs a look to confirm it covers these paths.